CMusic::LoadBGM and PlayBGM accept any slot number and never check it against the five Streams slots. An out-of-range index such as -1, 5 or 1000 reaches past the array. Such calls should do nothing at all and make no sound-layer call.

Today the header comment on LoadBGM says the index runs 0 to 4 but is "not checked". PlayBGM only tests that slot 0 is filled, whichever slot is asked for, before indexing Streams. So a bad Index makes both functions read or write outside the five-entry array, and they may pass a bogus stream to the FSOUND layer. I want a bound check at the top of each: an index outside 0 to 4 returns straight away. I will not clamp it or map it to a nearby slot, because silently loading or playing the wrong track is worse than doing nothing. PlayBGM keeps its slot-0 gate, and the range check is an extra condition on top of it.

The header comments need updating to say that other slot numbers do nothing. A test should fill slot 0 and clear the call log. It should then try LoadBGM and PlayBGM with -1, 5 and 1000, expect an empty call log, and expect slots 1 to 4 to still be null.